The test sources do not match the project's formatter style. Many lines run far longer than the others, and the backslashes of the sandbox test-main macro and some trailing comments sit in different columns than the formatter puts them. Reformat the test code to the house style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This sandbox header declares the Sandbox struct, with trailing comments on its fields, and TWK_TEST_MAIN_WITH_SANDBOX, which lays out the sandbox, creates a QApplication with Qt::AA_Use96Dpi and runs QTest::qExec. Neither matches what the formatter now produces. The macro's continuation backslashes sit about two columns left of where the formatter aligns them. The comment on root is padded to line up with the comments below it, but the formatter wants a single space before it. The other test files have the same kind of drift: calls, string literals and QTRY_VERIFY_WITH_TIMEOUT lines run past the length the formatter enforces.

I will run the project's formatter over the tests rather than hand-tune these spots. Manual fixes would drift again on the next run. The change is purely whitespace and line breaks. Token order stays the same, and the macro keeps every line ending in a backslash except the closing brace, so its expansion is unchanged. No test should change. The check is that everything still builds, the formatter reports no further changes, and the existing tests behave as before.